When a clock-table transfer goes wrong at a customer site, support has nothing to look at: the communication window shows no record of the bytes that crossed the serial line. With tracing switched on in the profile ("[Link] Trace=1"), the window should keep the last transfer's line traffic so the user can save it and send it for diagnosis.

Today FrmCom::Run builds the dialog from the program, the mode, the caller's serial line and a parent. The constructor makes its own CentralLink over that line, and nothing is ever attached to its trace. The command-line transfer is about to set the link's trace field to an object it owns when a trace file is asked for. The window needs the same thing, but the dialog is short-lived and its CentralLink dies with it. So the trace has to belong to the caller, like the line does. A caller-owned TrafficTrace that the main window keeps can then outlive the dialog and be saved later from a menu action.

I'll add an optional TrafficTrace pointer to Run and to the constructor, defaulting to null, and assign it to m_link->trace right after the link is built, before anything can transfer. A null pointer keeps today's behaviour, so existing callers are untouched. The header comments need to say that the trace, like the line, outlives the dialog. The main window's link commands still need a look: they should hand a trace in only when the profile asks for one, and enable a save action afterwards. A test should transmit with tracing off and check that save stays disabled. It should then turn on "[Link] Trace=1", transmit again, save through the file dialog, and check that the file holds both PC-side and CU-side lines.